The test helpers do not build on Windows. The temporary-folder fixture relies on mkdtemp, and the helper file calls setenv and unsetenv, but the Windows runtime has none of these. The test suite should compile and run on Windows the same way it does on POSIX. Each test should still get its own fresh temporary folder and be able to set or clear environment variables.

Today the TempDir constructor builds a "mh-test-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and assigns the result to path_. It throws if mkdtemp fails. That is POSIX-only, and the helpers' setenv and unsetenv calls are probably used by environment fixtures further down the file. The rest of the project is being moved off raw POSIX calls at the same time, such as unlink in the store and the Unix socket code in the presence client. The test support code has to follow. I'll move folder creation into a make_unique_folder function in an anonymous namespace. Then TempDir can initialise path_ in its member initialiser instead of assigning it in the body. On POSIX that function keeps the existing mkdtemp logic.

On Windows, std::filesystem::create_directory only returns true when it actually creates the folder. So I can use it as the exclusive step. The name combines getpid, a steady_clock stamp and an atomic counter, so names differ across processes, across time and across threads in one process. It tries 100 times and then throws. One caveat is that getpid on Windows probably needs a different header than unistd.h, which I should check. For the environment, I'll write file-local setenv and unsetenv wrappers over _putenv_s. Setting an empty value removes the variable there, and the overwrite flag is ignored. A test should create two TempDirs and check that their folders exist, are distinct, and are removed on destruction.